The preset-commands test builds two VST 2.4 host files by hand from the same plug-in chunk: a program file for Load Preset and a bank file for Import Bank. Each is assembled inline with its own hard-coded byte-count constant, and the two blocks repeat nearly the same code. If one copy is edited and the other is not, or a size constant slips, the test quietly exercises a malformed file. The test should build both files the same way, with the size derived from the header layout, so they stay consistent and the test is easier to read.

Right now the test assembles the program file by hand. It writes "CcnK", then a big-endian byte count of 52 plus the chunk size, then "FPCh". After that come four words (1, the effect's uniqueID, 1, 1), 28 zero bytes, and the chunk length, and the chunk is appended when the file is written. The bank block does the same with "FBCh", 128 zero bytes and a count of 152 plus the chunk size. The only differences are the kind tag, the size of the reserved area, and the constant, which is 24 plus that reserved size in each case.

I plan to replace both blocks with one local lambda that takes the four-character kind and the reserved byte count. It computes the size field as 24 plus reserved plus the chunk size and returns the header with the chunk already appended. The 24 accounts for the kind tag, the four words and the trailing length word, which are everything after the size field up to the chunk. Deriving the size this way removes the risk of 52 and 152 drifting apart from their reserved areas. Both calls then become single lines passing ("FPCh", 28) and ("FBCh", 128). Since the 28 bytes hold a program name and the 128 bytes are bank padding, a short comment naming both forms explains the arguments.

I don't want to move this into a helper in preset_files or elsewhere. Only this test uses it, and a lambda capturing chunk and vst2 keeps the change local. The lambda returns the file with the chunk included, so the write calls no longer add the chunk separately, and the byte contents stay identical to what the test wrote before.

Nothing outside the test needs to change. The assertions stay the same: Load Preset restores kSaved from Host.fxp, and Import Bank creates "Host Bank.vstpreset" under the user folder. Those continuing to pass with the bytes unchanged is the check that the rewrite is faithful.